Exporting data from the finished-store page writes the file but never tells the user where it went. After each export the user should see a message, 数据已导出到：, followed by the full path in native separators. The work-order page should likewise report where it saved its document.

Today the export in the finished-store page (Button39) asks for a file name in the 导出数据 dialog, writes the file in the chosen format, and then finishes without a word. The user has to remember or hunt for the path. Other pages in this change get the same fix. The work-order dialog, for example, now saves into the office's documents folder and says so with 工艺单已保存到：. I want the export to match that behaviour: one informational message per export, carrying the path the file actually got.

The path must include the extension that the chosen filter appends, because the base name the user typed is not the real file name. It should also go through QDir::toNativeSeparators so that it reads correctly on Windows. The test should register a standing Ok answer for that message, not limited to once, ahead of the loop over all five formats. On each pass it should assert that the exact text with base plus extension was shown, and then check the file's contents as it already does.